Picking breaks once a frame has gone back to 2D drawing. Turning a mouse position into a world-space point reads whatever projection, modelview and viewport OpenGL holds at that moment. When that happens during the 2D overlay pass or after the frame ends, those are the 2D set-up, so the unprojected points come out wrong. I want a way to unproject a screen point through the last 3D camera set-up, whatever state GL is in now. That makes clicks and hover tests on 3D objects reliable from UI or input code that runs outside the 3D pass.

Today unproject_point calls read_matrices to pull the projection and modelview out of GL, then asks glGetIntegerv(GL_VIEWPORT) for the viewport. It multiplies the two matrices, inverts the product, maps the screen point into normalized device coordinates, and divides by w. All of the inputs are live GL state. apply_camera already keeps the modelview in camera.view_matrix, but it reads the projection into a local array that is used only for frustum_planes_from and then thrown away. apply_projection sets glViewport but stores nothing. After the frame switches to 2D there is nothing left to unproject against.

The fix is to keep the missing pieces on CameraState next to view_matrix. I am adding a projection_matrix[16] and an int32_t viewport[4]. apply_camera reads GL_PROJECTION_MATRIX straight into camera.projection_matrix instead of the local array, and frustum_planes_from then takes the stored copy, so the frustum math is unchanged. apply_projection writes the same x, device.height - y - h, w, h values that it passes to glViewport. I store the already-flipped y so the stored viewport matches what GL would report.

For the math itself, I'd rather not copy the NDC and inverse logic a second time. I am moving the body into an unproject_with helper in an anonymous namespace that takes the projection, modelview and viewport as parameters. unproject_point keeps its signature and its behaviour: it still reads from GL and then calls the helper. The new unproject_through_camera widens the camera's float matrices to double, copies the viewport into an int array and calls the same helper. I considered swapping GL state temporarily, by pushing the camera matrices, calling unproject_point and popping them. That would be more fragile and would touch GL from code that probably should not. Passing explicit values also makes the new path work without a current context.

Edge cases carry over through the helper. It returns false if the product can't be inverted, if the viewport width or height is 0, or if the point maps to w = 0. The defaults matter. An identity projection and a viewport of {0, 0, 1, 1} mean a camera that has never been set up gives a result rather than a division by zero. Also, apply_projection stores the viewport even on the path where its height is 0, and the helper's zero check then turns that into a false return. Callers that pick from 2D code still need a look, so they can move to the new function; that is probably in other files.

A test should set up a camera, switch GL to an orthographic 2D set-up, and check that unproject_through_camera gives the same point that unproject_point gives while the 3D state is still current. It should also round-trip a point through project_point. It should pin down the false return for a zero-size viewport, and check that the frustum planes are unchanged now that they come from the stored projection.